The human player's turn flags (draw phase, play menu, discard, lay-down, arrange, pile-pick, selection count) sit loose on the game object next to everything else, and the game headers live under core/. The human's turn state should be grouped on its own. The game sources should sit under game/. This makes the human-turn logic easier to follow and keep apart from table and scene state.

This driver's main currently includes "core/game.h" and "results/screens.h". Its auto-play branch checks game.CurrentSeat == kHuman && game.PlayMenuOn && !game.DiscardMode before it clicks the drawn-card menu and double-clicks the human's first card. The game headers are moving under game/, so both includes need the new paths, "game/game.h" and "game/results/screens.h". The human-turn flags now live in a member, person, so the condition reads game.person.PlayMenuOn and game.person.DiscardMode. CurrentSeat, Seats and boundary() stay on Game itself. The logic of the branch does not change, only where the flags are read.

Other code uses the same flags, and it has to move in step. That includes the playout and driver tests, the Qt GUI test and PersonPolicy, which read DrawPhase, LayDownMode, ArrangeMode, PilePickMode and SelectionCount through person. Anything still naming g.DrawPhase or the old include paths will fail to compile, so a full build shows what was missed. The existing tests, such as TheHumanTurnBegins, should pass unchanged apart from reaching the flags through person. That confirms the human turn still resets those flags at turn start.